The state digest gives different results for the same replay depending on what was played earlier in the same process. A replay started fresh and the same replay started after other stages disagree, even though the gameplay is identical. Two things still carry over from earlier play. One is the props' radar position copies, which a reset does not clear, so unused prop records still hold dots from the previous stage. The other is stage 3's screen-image change counter, which reflects image draws made before the generator is seeded. The digest needs to depend only on the replay itself.

The digest walks a table of pools and globals. For props it hashes every field listed in kPropFields, and that list includes radarX and radarY. For the background group it hashes gBgSprites, gBgSpriteCount and gPaperScreenCycle. Two of these hold state that outlives a stage reset. The radar copy of a prop's world position is left alone by the reset. That means records beyond the current stage's props still carry the radar dots of whatever stage ran before them in the process. gPaperScreenCycle counts stage 3's screen-image changes. Those changes follow images the stage load drew before the stage start seeds the generator, so the count carries draws from the previous play.

One option is to make the reset clear these fields, or to reseed before the stage load draws. That would change game behaviour, and the radar may rely on keeping its copy. These values are also derived or cosmetic. The radar fields only mirror worldX and worldY, and those stay in the digest along with mapX and mapY, so dropping the radar fields from the digest loses no gameplay signal for live props. gPaperScreenCycle only picks which images are shown, and the images are already left out of the digest. So I take both out of the digest tables rather than touch the simulation. I add a comment at each spot so nobody puts them back.

One edge case needs care. For the props I remove only radarX and radarY. Every other field in kPropFields, including the stale records past the live props, stays in, so presumably those fields are reset properly. If some other field also survives a reset, it will show up the same way and will need the same treatment. I should check that nothing else reads gPaperScreenCycle in a way that feeds into gameplay. If something does, excluding it would hide a real divergence.

A test should run one replay in a fresh process and then run the same replay after playing a different stage, including stage 3, and check that the digests match frame for frame. A second check should confirm that a real change to a prop's worldX still changes the digest, so the props table has not lost coverage.